Several test files each define their own file-local helpers under the same generic names. The "untouched" marker constant recurs in the ICM, SPLIT, UNABR and PRESTO tests, and the PRESTO tests also use names such as lines, right, hasLine, markedCall and an own-pattern table. Each file builds fine alone, but the names clash when two of these sources end up in one translation unit, and the marker's value is not the same everywhere. I want every file-local name to be distinct across the test suite so the files can be compiled together, with no change to what any test checks.

In the ICM test file, kUntouched (-777.0) sits in an anonymous namespace. IcmCall's constructor fills qxmx, slx, t and qs with it, and several tests compare outputs against it to show what ICM left alone. The SPLIT and UNABR tests declare their own kUntouched with the same value. The PRESTO tests declare one equal to 7.0, along with generic helpers. In separate translation units, internal linkage keeps these apart. If the sources are combined into one unit, which a unity-style build probably does, the anonymous namespaces merge and the definitions collide. The PRESTO marker's different value means the clash cannot be fixed just by removing duplicates.

I could hoist a single shared marker into a common test header. But PRESTO needs 7.0 where the others use -777.0, and each file's marker is part of that file's own reasoning about what a call leaves untouched. Another option is to wrap each file in its own named namespace. That would add nesting to every file, only to shield a handful of names. The lightest fix is to give each file-local name a prefix taken from the routine under test: kIcmUntouched here, and kSplitUntouched, kUnabrUntouched, kPrestoUntouched in the sibling files. Helpers like lines, hasLine, right, markedCall and kOwnPattern get the same treatment in the PRESTO file. Names that are already specific, such as kFittedSurvivors or kLongChain, I leave alone. kLongChain is probably shared through the test support code rather than defined per file, but that needs a look before I rely on it.

In this file, every use of the marker has to follow the rename. That covers the constructor fills, the checks on t[3..7] and qs[5] in the worked example, the loops over slx, t and qs in the refusal test, and the refill of again.slx in the purity test. If one use is missed, the file will not compile, so nothing can drift silently. The value stays -777.0, so every EXPECT_EQ against it behaves exactly as before.

No new test is needed. The existing suites already pin the behaviour, and they should pass unchanged. The real check is that the test sources now compile when placed together in one unit. Any other test files that still define generic file-local names probably need the same pass.